When a file has damage in the middle, such as a stretch of random bytes, the loader loses far more than the damaged part. A FLAC with 2 kB of garbage partway through loses all of its sound after that point, because the decoder's error ends the stream there. Damage should cost only the frames it ruins, in every format: the rest of the file is kept, and every later sound stays at its own time. The loader should also say where the damage was and how much sound it cost, so the user knows part of the file is missing.

Today an error from the decoder in the middle of a FLAC is treated as the end of the stream, so everything after the damage is gone. The resulting file is shorter, and nothing tells the user why. The existing joined-file test already covers a related case: bytes after the last packet that are not a packet end the file there, with a warning such as "then-mp3.aac is damaged after 6.0". That rule should only apply when nothing decodable follows the bad bytes. When decodable sound does follow, decoding has to pick up again and keep it. I will reword that test's comment to say so.

The fix has to keep time, not just carry on decoding. Where the container says where its frames lie (FLAC, Ogg, MP4), the kept sound should land at its own timestamp, with silence filling the stretch that was lost, so the result matches the whole file to within a couple of samples. Raw MP3 and ADTS AAC have no such positions. The best the loader can do there is count the frames it decodes, so the output comes up short by what it could not decode. I do not want to guess a length and pad those two formats. The test allows them up to half a second of difference instead.

Callers also need to hear about the loss. I will give resampleAudioFile an optional out-parameter. It fills a list of records, each holding where the damage was met and how many seconds it cost, in seconds of the decoded sound. The length is what the container says lay there, or for MP3 and AAC the stamped length of the refused packets. Above the engine, the audio processor should turn these records into an activity-log line that names the file, the place and the amount. The player's decoder should skip damage the same way the loader does, so playback and loading agree. Those callers also need updating.

This timing work moves one existing expectation. In the appended MP3 case, the 8 kHz second part's first frame is labelled by FFmpeg's decoder with the first part's rate. Taken at face value, it lasts 12 ms instead of its own 72 ms. Once frames are placed by their true length, the joined file comes to about 6.94 s rather than 6.88, so I will tighten that check to 6.94 ± 0.02.

For the test, I will use fixtures generated by tools/fixtures/damaged.py. Each format has a damaged file and a whole file, and the tone steps up by 200 Hz each second from 300 Hz. A parameterised test runs over flac, ogg, m4a, mp3 and aac. It checks that the sample count matches the whole file (within 2 samples where positioned, 8000 otherwise). It requires at least one skipped stretch, with the first past 2.5 s and the last before 6.5 s. For positioned formats, each stretch must last more than 0.02 s and be silent (RMS under 0.001 inside its bounds).

Then, for every second the damage does not touch (allowing 0.2 s of margin after a stretch), the test counts rising zero crossings 0.25 s into the second. The result must be within 3% of that second's expected frequency. This proves the kept sound sits in its own second and has not drifted earlier to cover the gap.